The Load and Save diagram dialogs always open in a default place, not where the user last worked. The same happens with "Добави от външен файл" for picture import. Each time, the user has to browse back to the folder they used before. The dialogs should open in the last folder used, and that should still hold after the program is restarted. Diagrams should share one folder, and this includes pictures exported through Save. Picture import should keep a folder of its own. If a remembered folder no longer exists, the dialog should fall back to the home folder.

Today cmdSave_Click and cmdLoad_Click pass an empty QString as the starting directory to prompter.saveFileName and prompter.openFileName, and mnuAddFromFile_Click in the picture commands does the same. So the dialogs start wherever the platform chooses, and nothing is remembered between uses. The fix is a small shared helper. Given a kind (Diagrams or Pictures), it returns the folder to start in, and it records the folder of a chosen file. It stores these in QSettings so they persist across runs. It returns the home folder when nothing usable is stored or the stored path is no longer a directory. I record the folder only after the user gives a non-empty name, so a cancelled dialog changes nothing. In cmdLoad_Click that means turning the guard around into an early return.

Save covers both diagram files and picture export, and the test expects an export folder to become the diagrams folder. So I remember it right after the name comes back, before any branching on the filter. The tests should check several things. The first Save opens at home. Later Save and Load dialogs open in the last folder chosen, whether it was a diagram or an export. Picture import keeps its own folder. A new window reads the stored folders. A deleted folder gives home, and a stored value that is not a directory is ignored.